A memo whose text runs to the end of the record with no closing NUL currently comes up empty, and the record is marked dirty, so the handheld's words are dropped. Unterminated trailing text should no longer be treated as unreadable, and the tests should stop requiring that.

The memo test for unreadable records builds a CMemoPad with fromPalm from the bytes "no end", which have no terminating NUL. It then asserts that memo() is empty, that RecordId() is 3 and that IsDirty() is true. That pins the current rule that text without a closing NUL is not read at all. The address book test relies on the same rule: its record with 'A', 0, 'B' and no closing NUL expects text(1) to be empty. Once the decoder is meant to handle a trailing unterminated string differently, probably by keeping what runs to the end of the record, that first case would no longer describe the intended behaviour.

I am dropping that case rather than rewriting it to expect "no end", because the exact result for an unterminated memo still needs a look in the decoder. The rest of the test stays as it is: a CMemoPad handed a non-byte Variant through CreateClass must still raise nothing. In the address book test, I move the short-record check to a case where the presence bits announce a third text that lies past the end of the record. That keeps "short record, no error" covered without depending on the missing-terminator rule.